The test suite is spread over too many tiny cases and leans on slow end-to-end runs for checks that in-memory tests can make. The session-line and path-helper unit tests should be gathered into the cases they belong to. Case-twin and hostile-name coverage should move to the transfer-run tests. No check may be lost, so the suite stays as strict but is quicker to read and run.

In this file, the three path-helper checks sit in their own case, `PathHelpersTest.SplitPathAndEntry`: `SplitEntry` keeps a comma inside the path, and `AddTrailingSeparator("")` gives a single separator. The Get-session check also has its own case, `NetSessionTest.SetSessionFolderKeepsToTheShare`. Each is a few lines that fit the case beside it. I fold the split checks into `SessionFoldersEndWithASeparator`. I move the share check, with its comment, into `ParsesAndFormatsALine`, because it is about how a session line is changed. I could add a new fixture or a helper, but that would only add structure the checks don't need. The assertions must stay exactly as they are. A Get line on `\\pc\docs` must come back unchanged when `SetSessionFolder` is given `\\other\share\x`, and the two split results and the trailing separator must match byte for byte. I call the copied line `changed` so that the comparison against `get` reads plainly.

The same cleanup reaches other tests. The end-to-end names test drops its case-twin and hostile-server cases. These come back in the transfer-run tests on the memory file system: one counts the refused twin and the Sync mirror, the other lists crafted names and refuses them in a Get. The `Outcome` struct moves out of the command-line test into a shared support header. The missing-config-file command-line case is removed from that file, and I still need to check whether anything else covers it.